Some toolbar combo boxes sort their items, so the order on screen differs from the order the document supplied. Today the frame treats a position in the box as a position in the document's list. Picking an item in a sorted box reports the wrong entry, or falls back to bare text without its value. Setting the selection from the document, such as the current net, highlights the wrong line. The net combo has the same fault. Choosing or showing an item should always refer to the entry the document meant, whatever order the box displays.

FillCombo stores the document's entries in comboEntries_ and appends their texts in that order. It then calls SetSelection(selected), which treats the entry index as an item position. GetComboChoice reads GetSelection and uses it as an index into the stored entries. It accepts that entry only if the stored text equals the item's string, and otherwise returns just the typed text with sel as its value. In a sorted box the item at position sel is usually not entry sel. So the text check fails and the caller gets a text-only entry, or two entries share a text and the caller gets the wrong value. The net combo has its own path. FillNetCombo appends the names directly, and SelectNetInCombo calls SetSelection(net), treating the net number as a position. Both break as soon as the box sorts.

The cause is that a position in the box is being used as an identity. Rather than building a sorted copy of the entries and mapping between the two orders, I'll give each item its entry index as client data when it is appended. wxComboBox keeps client data with the item while it sorts, so the link survives whatever order the box uses. Reading the choice then becomes: take the selection, read its client data, and index comboEntries_ if the index is in range. Selecting for the document needs a search, because I have an entry index and need the item that carries it. A small SelectComboEntry walks the items comparing client data, and FillCombo uses it in place of the raw SetSelection. The text comparison in GetComboChoice is no longer needed. The fallback stays for the case with no selection, where the user has typed text that is not one of the entries.

For nets, I'll have FillNetCombo build ComboEntry values from the names, with value set to the net's index, and hand them to FillCombo under ComboKind::Net. The net combo then shares the entry bookkeeping and sorting-safe selection. SelectNetInCombo finds the stored entry whose value equals the net and selects that entry's item. This assumes m_pNetCombo and ComboSlot(ComboKind::Net) are the same control, which I need to confirm. Otherwise FillCombo would return early and the net box would stay empty.

Edge cases. Entry 0 is stored as a null pointer, but I compare the data as an integer, so that is fine. If the requested entry or net is not found, nothing is selected, much as an out-of-range index did nothing before. A negative selection skips the lookup and falls back to the typed text. The items have to come only through FillCombo so that every item carries data. I'll check for any other Append calls on these combos.

A test should fill a sorted combo with entries out of alphabetical order and select one by its entry index. It should then check that the highlighted string is that entry's text, and that GetComboChoice returns the same entry with its value. For nets, it should fill names out of order, call SelectNetInCombo with a net number, and confirm that the shown name belongs to that net.